When the main form opens with a JPEG, nothing of it is decoded until the first timer tick draws it centred. The visible part is then decoded on the UI thread, after the window has been built, shown and fitted, so a large photo appears late even though a second core sat idle the whole time. The wanted behaviour: once the form knows where the picture will be drawn, that decode starts right away in the background, and the first drawing uses its result. What appears, and any decode error raised, must be exactly what an unannounced drawing would give.

Today `TJPEGImage::Draw` has three paths. With pixels at hand it hands them to `StretchDIBits`. At natural size it decodes only the visible rectangle through `ReadFrom` and `DecodeJpegRect`, with `ReleaseBehind(file_)` giving pages back as it goes. When scaled, it decodes the source rows and columns the visible part samples. All of this runs when `Draw` is called. On the form, `FormCreate` loads the file and the first tick calls `DrawPictureCentred`, so the decode cost sits on the UI thread after the window is already up.

I can't simply call `Surface()` early. That decodes the whole picture rather than the visible part, caches it in `pixels_`, and still runs on the UI thread. So I'll add a way to announce a drawing: a rect and a clip. At natural size it starts the decode of the part that will show with `std::async(std::launch::async, ...)` and keeps the future with its part in a mutable `prepared_`. When a later natural-size `Draw` computes the same `wanted` rectangle, it takes those pixels. `future.get()` rethrows, so the EJPEG from a broken file surfaces in that `Draw` as it would have anyway. A different part drops the prepared decode and decodes directly. Assigned pixels, a scaled drawing, and an empty visible area get no prepared decode. If no thread can be started, the `std::system_error` is caught and the drawing falls back to decoding for itself. I'll move the natural-size and scaled decodes into a shared `DecodePart` helper so the background task and `Draw` decode the same way.

Lifetime is the hard part. The task captures a copy of `file_`, which is its own share of the mapping, plus `data_` and `grayscale_`. But `data_` can be a span into `ownData_`, and a finished decode describes the picture as it was when it started. So every path that changes or reads the data or the setting has to wait for the decode and discard it first. That means `Clear`, `Assign`, `SetGrayscale`, the re-encode in `JPEGNeeded`, `SaveToStream`, `Surface`'s full decode, and `Draw`'s pixels and scaled paths. `DropPrepared` waits on the future and then resets it. The destructor calls it too. I'll declare `prepared_` last so it is destroyed before the data, and delete copying because a future can't be shared between copies.

Without that drop in `SetGrayscale`, a drawing after switching to grey would show the colour decode. Without it on reload, the old picture's pixels would appear. These are the cases I most need to rule out.

On the form side, the announced rectangle has to match the real drawing, or the work is wasted. I'll add `PrepareCentredDrawing`, called after `LoadFromFile`. It asks `FitClient` what the client area will become, adjusts Image2's size by the same amount, and centres the picture there with a new `CentredOrigin`. `DrawPictureCentred` will use the same `CentredOrigin`, so the two cannot drift apart. It does nothing for non-JPEG or empty pictures. If the real layout still differs, the drawing just decodes itself.

The test should compare an announced image against a plain one loaded from the same bytes and drawn at the same spot. The cases are: drawn as announced; drawn elsewhere; grayscale switched between announcing and drawing; picture replaced with another of the same size; a truncated file whose damage lies below the visible part; and one whose damage lies inside it. Pixels and error codes should match in each case, with an error only in the last. It should also destroy an image while its decode is running, to check that destruction waits.